Every function in the project currently sits in the global namespace. That includes the parameter map's user texts, the command-line helpers and the core report code. Names like ColumnCaption, LeftOutText, RobustColumns and SortRows can collide with each other, with Qt, or with anything else linked in. From the code alone you also cannot tell which layer a name belongs to. I want each layer in its own named namespace under one project-wide root: core, ui and command line. The texts the user sees and the program's behaviour must stay exactly as they are.

Right now the map texts file defines ParameterMapMenuText, ColumnCaption, PassesOnMapText, PictureNotSavedText and the others at global scope. It reaches core types such as kResultColumns, LeftOutPass and LeftOutReason without any qualification, because those are global too. The other layers are the same. The command-line helpers (LeftOutText, OptimizedAxis, RobustColumns) and the core sorting code (SortRows) use each other's names bare. Nothing stops a clash between them, and nothing shows where a name comes from.

I'm putting everything under a kvl root: kvl::core for the report model, kvl::ui for the Qt texts, kvl::cli for the command-line tools. The alternative would be to add using-directives in each file so the bare names keep working. That would undo the point, so I'm writing the core:: prefix at each use instead. Inside kvl::ui, core:: resolves to kvl::core through the enclosing namespace, so I don't need to spell out the full path. In this file I wrap the whole body in kvl::ui. I qualify the vector of LeftOutPass in the PassesOnMapText signature, the reasons table that pairs each LeftOutReason with its phrase, the lambda in count_if, and the kResultColumns lookup in ColumnCaption. The header has to declare the same signature inside the same namespace, or the definitions will be new overloads and the linker will fail. The Russian strings and the way the texts are formatted stay the same.

Callers also need a look. Any widget or main code that calls these texts without qualification must now write kvl::ui:: or sit inside kvl::ui. The anonymous namespaces in the cli files remain nested inside kvl::cli. The core sort code's field pointer now names PassRecord, which should match the field type declared in ResultColumn. A test for this is mostly the build itself. One unit check is still worth having: PassesOnMapText with a mix of reasons should still produce the same counts and phrases, and ColumnCaption(0) should still return the first caption.